Themes are built from the option folders, and the theme code has to find out which option folders hold a selection mark. It must see every folder under the options root, whatever mode its descriptor gives it. Today the only way to go through the options tree is the scan that builds the option tree, and that scan reads descriptors and decides what to show. The theme code needs a plain walk that follows the scan's order and rules (sorting, hidden names, links, limits) but visits every folder. It should also say whether a limit cut the walk short.

Today the file has `GetDirectories`, which scans the options folder. It uses a stack of `Frame`s and the helpers `listFolder`, `subFoldersOf` and `onPath`. Each frame carries its folder, its canonical path, its depth and a cursor into its sorted sub-folders. The scan is tied to descriptors and builds option nodes. The theme store needs something else: each folder's path, its place relative to the root and its list of regular files, so that it can look for the selection mark. I'll write a second walker on the same helpers instead of adding a flag to `GetDirectories`. That keeps both walks in step on order, hidden-name filtering and link handling, and leaves the scan's descriptor logic alone.

The walk is iterative and avoids recursion, so a deep tree cannot overflow the call stack. It keeps a `relative` vector alongside `stack` and pops them together. Edge cases:
- A root with no canonical path is an empty walk and counts as complete.
- A `MaxDepth` of zero or below visits only the root. It is complete only if the root has no sub-folders.
- `MaxNodes` counts folders besides the root. Once the count is reached, any further sub-folder makes the walk return false.
- A folder at the depth limit is still visited. If it has sub-folders, the walk is marked incomplete and they are not entered.
- A link is resolved with `canonicalFilePath`. A dangling link, or a link back to a folder already on the path down, is skipped quietly.
- A plain sub-folder gets its canonical path by appending its name to the parent's canonical path. Only the first step needs resolving.
- `frame` is a reference into `stack`, so it must not be touched after `push_back`.

The header needs `OptionFolder` and a declaration whose default limits match the scan's. A test should pin down:
- the visit order: parent before children, sorted ignoring case;
- that dot-folders are left out;
- `Relative` being empty at the root and slash-terminated below it;
- a symlink cycle ending the walk without looping;
- a dangling link being skipped;
- false returns from both the depth limit and the node limit;
- a missing root.